The SaveTask benchmark still times the task panel's old whole-object save. The panel now saves the way other task edits do: it reads the stored task, checks it, applies the change and writes only the columns that changed. The benchmark should measure that path so its figures reflect real saves.

Today the loop renames the in-memory task and times `writes.save(*task)`. It then times a bare `task->update(db)` through `a.queue->sync` as the floor. The panel writes no longer have a save that takes a whole `SDTaskPropertiesData`. Instead, `TaskPanelWrites::edit` takes a uid, a `RecordEdit<Task>::Check` and a change function. It runs through `TaskEdit` an edit that promotes draft attachments, clears the temp flag and marks the task read, and `TaskEdit` probably writes only the changed columns. So I switch the timed call to `writes.edit(task->uid(), RecordEdit<Task>::anybody(), ...)` with a lambda that sets the name. `anybody()` keeps permission checks from affecting the timing.

I build the new name before the timed lambda so the string formatting falls outside the measurement. I leave the floor step as it is: it renames the local task again and times a full-row update. That step depends only on the local `task` object, not on the stored row. A test should confirm that each iteration's edit returns a written outcome rather than an unchanged one, since each name is unique.